When random bytes overwrite part of a movie, the repair walk can read a length out of that garbage and take it as one picture unit. Everything the length covers is then swallowed, including real pictures, sound and other tracks' samples that still lie intact inside it. Those pictures are lost even though ffmpeg decodes them from the same file when the movie header is intact. A garbage length must never turn what follows it into a picture. Every such surviving picture should be recovered, and the walk must stay fast on large cards.

Today `Plausible` accepts a unit when its facts check out and `FollowedWell` holds at the end of the unit. A length above `settings_.maxNal` gets only that test. In `Walk`, any unit `VideoAt` accepts goes into the open picture. When nothing reads at the next position, `emit()` runs right away and `Resync(pos + 1)` searches on from there. So a garbage length that happens to end somewhere readable, or that just ends the walk's luck, has already consumed a run of real units. The resync then only looks past its end, and never inside it.

The rule I want is this. A length cannot be real if a chain of units, or sound or a sample leading to one, begins inside the bytes it claims. I will add `ChainInside(from, to)`, which looks for such a chain start. `ChainStartAt` accepts a position in three cases: a trusted unit within `maxNal` that is followed well, a chunk that leads to one, or another track's data sample that leads to one. `Plausible` uses this for over-long lengths. It refuses the unit and records `garbageAt_`/`garbageChain_`, so that the fallback in `Walk` jumps straight to the inner chain instead of calling `Resync`. Lowering `maxNal` would not help, because real pictures vary in size.

Short lengths are the harder case, because every unit taken would need the check. A full `ChainInside` for each unit is too costly. So I will add `UnitChainInside`, which looks only for units within `maxNal` that are followed well. When `maxNal` fits in fewer bytes than the length prefix, a valid length must start with a zero byte, and `memchr` can skip over stretches with no zero. In that fast path `positions_` is charged `n / 16` per block, so the budget still counts the work. If a unit chain turns up inside, I call `ChainInside` from `payload + 1` up to that unit. That way sound or a sample just before it is kept. The walk drops the garbage length as skipped, counts a resync, and continues there. Both searches start one byte into the payload, so the unit is never found inside itself.

The last unit of a picture is a separate case. When nothing reads after it, that unit may be the garbage. So `emit()` can no longer run before the tests. I will move it into each branch that consumes bytes: padding, data sample, audio run, halt, frames before a unit, and lost sound. In the fallback, if `afterUnit` holds and a chain begins inside the last unit, I take that unit back out. If it was the only unit (`lastUnit == auStart`), the picture closes empty. Otherwise I restore `cutterBefore` and set `auEnd = lastUnit`. Then I emit and skip to the chain.

Cost and recursion need care. `ChainStartAt` calls `TrustedAt`, which probably reaches `Plausible` again. `inChainSearch_` makes an inner over-long length simply fail rather than start its own search. The range `noChainFrom_`/`noChainTo_` and `chainFound_` remembers what has been searched. A forward search that starts inside the known range picks up where the last one stopped, so each byte is looked at once across one walk. Searches also stop on `Halted()`. The header needs the new members and declarations, and the comment on `maxNal` should say that nothing may begin inside a longer unit.

The test I have in mind puts random bytes over a QuickTime movie with H.264, mu-law sound and a text track. It should check that every picture ffmpeg decodes with the header intact comes back byte for byte, by comparing packet MD5s. Building that fixture means writing large test images quickly, so the shared camera task fixture should write its pattern in blocks and allow sparse blank images. Existing card tests must still pass unchanged.